The command-line tool offers only the plain design calculation and a sweep. Users who script designs have no way to run the simulated check of a design from the command line, so they have to open the windows to see its figures. Add a `check` subcommand that takes the same design options as the plain calculation. It should be listed with an example in the help footer.

Today main in the CLI builds the app with AddOptions and AddSweepCommand. After parsing it dispatches: if the sweep subcommand was parsed it runs RunSweepCommand, otherwise it runs RunDesign and prints plain text or JSON. The check stage exists in the simulation code, with CheckFigures and RunCheck, but nothing in the CLI reaches it. I'll follow the sweep pattern exactly. A check header provides an options struct, an Add function that registers the subcommand and returns the CLI::App pointer, and a Run function taking the shared design options, its own options and both streams. main then tests check->parsed() right after the sweep test, inside the same try, so errors surface the way they do for the sweep. The design options stay on the top-level app, so `check --pout ...` reads like the plain call. The footer gets a matching example.

To print figures with keys, captions and units, I'm moving the ForEachFigure macro list out of the check header into a single figure_rows table. Its users, including the fuzz support code, now include that table instead. A test should pin down that `check` with the footer example's options runs and returns its exit code. It should also check that omitting `check` still gives the ordinary design output.